The Intel HEX reader handles some ordinary files badly, and it stays silent about others that are damaged. A UTF-8 byte-order mark at the start of a file is not handled. Lines that are not records are dropped without a word. A file missing its end record loads as if nothing were wrong. Text after the end record vanishes without notice. Users need the reader to pass over the harmless cases and to report the suspicious ones with line numbers, so that a truncated or mixed-up file does not load as if it were sound. The same is wanted for S-records.

Today read() starts at the first byte. It treats a blank line and a line that does not begin with ':' alike, skipping both with one `continue`. On a type 1 record it jumps straight to the end of the text. There is no record of whether an end record was ever seen, so ReadStats reports only counts and highestEnd. I want ReadStats to carry a TextNotes collection. The reader first steps past a leading BOM. A blank line stays silent, while a non-record line adds a NotARecord note with its line number. On type 1 I set an ended flag and look ahead for anything that is not space, newline, NUL or 0x1A. If something is there, I note AfterEnd at its computed line. After the loop, a file that never ended gets a CutShort note at max(line, 1). These are notes rather than errors because such files still load today, and rejecting them would break existing users. The no-data-records error is still checked first.

While I am in this header, the writer's 64 KiB inline char array makes every Writer object huge. I am moving it to a heap block sized by kOutputBlock, which means the constructor now needs to be defined out of line. The S-record side mirrors this, and there a matching S5/S6 count counts as a proper end. Tests should cover a file that starts with a BOM, a stray text line, a missing end record, and trailing junk versus a trailing Ctrl-Z, and should check the noted line numbers.